The C and C++ sources no longer match what the project's formatter produces, so a formatting check over the tree reports differences. The sources should be brought in line with the formatter's current output, with no change in behaviour, so the check passes and future edits don't drag in unrelated layout churn.

The small C client program checks that it links against zr-net. After querying `KQ_ZR_sl_stat(1, &stat)`, it returns 8 if the call fails or any of `xpay0`, `xpay1`, `rpay0` or `rpay1` is nonzero. That condition is wrapped over two lines. The formatter now probably allows a wider line and fits the whole condition on one line, so the file no longer matches its output. The fix is to join the condition onto one line. The same pass in the C++ tests rewraps long expressions, and it changes `struct sigaction x {}` into `x = {}`, which is the form the formatter prefers. That brace form does not apply to this C file.

I am not changing any logic. I am not reordering the checks or splitting the condition into separate returns, which the shape of the code might invite, because that would be more than a layout change. A test only needs to pin down that the formatter check passes over these files. The program should still return 0, still return 8 under exactly the same conditions, and still print its "ok" line.